When SQLite rolls back a whole transaction on its own, after a full disk, an I/O error or running out of memory, the connection's savepoint count and the workspace's transaction depth go on as if the transaction were still open. Later writes then run outside any transaction, and the caller's rollback or commit no longer matches what happened. The engine's own rollback should end the transaction on every database in the workspace. Rollback calls for it should then succeed, and CommitTrans should raise the error that ended it.

At present `Connection::Fail` only throws the mapped Jet error and is const, so nothing looks at engine state after a failure. `BeforeWrite` drains statements and then opens savepoints up to the workspace depth while `savepoints < depth`. If the engine has already dropped the transaction, `savepoints` is still above zero while `sqlite3_get_autocommit` reports autocommit. In that case no new savepoints are opened, and the next change commits on its own. I want the check in two places. The first is in `Fail`: catch the `CDaoException`, note the state with its code and description, and rethrow. The second is at the top of `BeforeWrite`, after `DrainAll`, so a transaction dropped earlier cannot quietly absorb this write. For that second case I use a generic JET_ERR_RESERVED with its own text.

The test is `savepoints > 0 && db && autocommit`. When it holds, `AbandonTransaction` resets `savepoints` to zero. If the engine is not in autocommit, it drains and issues ROLLBACK while ignoring drain errors, because ending the transaction matters more. It then bumps the generation so cached rows are read again. It is noexcept because it may run while an error is already being raised. Telling the workspace goes through a new `PvTransactionLost`. That call has to roll back the other connections and remember the ended levels and the error so that CommitTrans raises it, and it still needs to be written. A test should fill the disk or inject an I/O failure inside BeginTrans. It should check that later writes go through new savepoints, that Rollback succeeds, and that CommitTrans reports the original error.